The sync client's state tests miss several cases the reader can hit. First, a write too large for the server makes it close the connection before answering. If the client resends it, every later connection ends the same way. Second, a server can end a session in two ways: by refusing the resume, or by announcing it on a live connection. Both should leave the device in one clear signed-out state, with that session's writes reported as not saved. Third, the "last saved" moment should survive a restart that begins offline, and a damaged record of it should count as none.

Today the test double for the server ends a connection with only a problem string. The client's closed callback gets a generation and that text. A frame over the server's size limit ends the connection with close code 1009 before any answer. The client cannot tell that apart from any other reset, so it replays the whole queue, including the oversized write. That write ends the next connection too, and the device never recovers. The fix has to carry the close code from the socket to the client. In the other file, the listener's closed lambda is probably already taking that third argument and passing it through. The fake transport here needs close() to accept a code, defaulting to 0 for "no close frame".

The test should pin down the decision exactly. With 1009, the notes write, one of the three in flight when the close came, is dropped. It goes to the refusal listener once with the too-large reason, and the screens fall back to the server's value. The writes before and after it are sent again after resume. With 1001 or no code, all three writes are kept and resent. I loop over these three cases in one test. After each, I drain the queue with another reconnect and remove the notes value so the next case starts clean. A 4096-character string stands in for the oversized value; the fake server never measures anything.

The connection handshake is changing as well. The client now sends nothing until the server's first frame, its status, has arrived. So the fake's open() has to send status(true) right after opened. Otherwise the resume would never go out, and every existing test that opens a connection would stall.

For the ended session, the server can say it two ways. It can refuse the resume with kInvalidCredential, or it can send a sessionEnded event on a connection whose resume it accepted. I add a sessionEnded() helper to the fake and run both paths through one test. The expected end state is the same either way. There is no current user, and sessionEndedByServer() is true. The status from statusOf is endedByServer with reason sessionRefused, and the status line reads "Signed out by the server: sign in again". The queue is empty, the visible value is back to the server's 9, and the pending path is refused exactly once. A late answer to the write, sent under the ended session, must change nothing and send nothing. I re-sign-in at the top of each case if needed.

For "last saved", NetworkStatus takes a file path beside the cache. The test advances virtual time, saves, advances again, and records the moment the connection dropped. Going offline must keep lastSaved at that moment. Then it destroys the status, restarts the client offline, builds a new NetworkStatus, and expects the same value. The parsing edge cases matter: an empty file, text, two numbers, a negative number, and "nan" must all read as no value rather than garbage.

The old TemporaryDirectory class moves to a shared network test header so other suites can use it. This file switches to using network_test::TemporaryDirectory. It also needs includes for fstream, the status source, and the status text formatter.